The explorer always shows the word layer of an annotated corpus, and nothing on its command line lets a user pick another layer, such as lemma, to show when it starts. I'd like a `--show LAYER` option that takes its value either as the next argument or after `=`. Word should stay the default. An empty or unclear value should be refused with an error rather than quietly accepted.

The argument parser already handles options like --segment, --unicode, --depth and --min-count. It accepts unambiguous prefixes such as --seg and --vers, and sets fields on controls.corpus. I'll add a show field there, holding the layer name to display. Word is the default, so I store it as the empty string. That way `--show=word` means the same as giving no option, and later code can tell "no other layer asked for" by checking for an empty value. Both spellings need to work: `--show lemma` and `--show=lemma`.

For bad input, `--show=` with nothing after it must come back as Wrong with a non-empty error. I'll probably check the name with CqlPattern::isLayerName so that the value can later be placed safely into an exact-token pattern. `--s x` should also be Wrong. That prefix now fits both --segment and --show, so it is probably ambiguous and must not resolve to either one. The tests pin down four things: lemma is stored as given, word is stored as empty, and both wrong forms are refused. It still needs a check that the explorer actually reads controls.corpus.show.